The web-publishing benchmark's baseline is not confirmed to produce what the program produces, so its timing could be comparing unequal work. Its files should be shown to hold the program's bytes before timing. Its header should state this, and how text is laid out.

The benchmark publishes a 200-row by 42-day schedule printout of 10 pages as web pages. Each page is replayed into the preview's page picture, cropped, reduced to a palette, written as a GIF with giflib, and given an HTML page from the template. The baseline paints with QPainter alone, crops to the same box, indexes colours, writes with EGifSpew and writes the HTML from the template read once. Nothing shows that its output matches the program's. If it differs, say in a colour, the crop or the text layout, the comparison means little. I want the baseline's files checked byte for byte against the program's before timing starts. The baseline should also lay out each text once per font, which is fair plain work.

The sibling benchmarks are getting the same pre-timing check and matching header wording, so I keep this one consistent with them. The header comment should say the baseline lays out text once per font and is checked first. The check should compare every GIF and every HTML file, not just sizes. It should probably fail the run rather than report a timing on a mismatch. The edge cases to pin down are palette order in the GIFs and the crop box on each page.